Several production sources and tests have drifted from the project's formatting style. Some lines run over the column limit, trailing comments are misaligned and includes are out of order. The code should match what the formatter produces, so that later real changes do not drag in unrelated whitespace noise.

In this test, the QCOMPARE that checks the operator's verdict line builds its actual value in one long expression. It takes the part of the step after "Оценка оператора " by its size, adds ": ", and adds the matching detail entry. That line is longer than the style allows. Elsewhere, a worker line in step_poll overflows, a count_if lambda in update_counters overflows, and member comments in the production header are aligned unevenly. The header's include list is also not sorted. None of this changes behaviour, so I reflow the code the way the formatter would and reword the header's opening comment.

Here I break the expression before the concatenation of details.at(verdict_line), and indent the continuation. The compared value stays exactly the same. I could also pull the value into a local variable, but that is a code change rather than a formatting one, so I keep the expression as it is. The test's outcome is unchanged. The check is that the project still builds and all tests still pass.